The BMP decoder source doesn't match the project's formatting rules. It has single-line function bodies and an over-long `if` condition that the formatter would reflow, so format checks flag it and reviews get noisy. The file should be brought in line with the formatter, with no change in behaviour.

The project's formatter would make two reflows in this file. Invalid() has its body on one line, so the formatter wants the throw of EInvalidGraphic(kBmpInvalid) on its own indented line. In DecodeDib, the non-RLE check that the rows are all present before allocation puts the CheckedMul of fileStride by height and the comparison of need against bits.remaining() on one line, which runs past the column limit. That condition gets split after the || operator, with the second operand on a continuation line indented four columns past the if. The other source and test files in this sweep get the same kind of treatment: single-line functions expanded, case labels split from their bodies, long calls wrapped.

I'm only moving whitespace and line breaks. The short-circuit order stays the same: CheckedMul runs first and sets need. Invalid() stays [[noreturn]], and the BI_* constants are untouched. For that reason I don't add any new test. The existing BMP decoding tests, including ones for truncated row data if the suite has them, should still pass unchanged. A formatter check in dry-run mode over this file should report nothing afterwards.